Today a shot takes along only photos, videos and .xmp sidecars. Other companions that phones, cameras and raw developers write beside a photo (.aae, .thm, .pp3, .dop, a photo service's .json) are left behind when the photo is renamed. A companion whose name sorts before its photo's, such as IMG_1.AAE before IMG_1.HEIC, is met first and handled as a file of its own. Any other file that merely shares the name part should still stay put. Whether a file leads a shot should also count what the reader found in it, not only its extension.

The shot constructor takes only a file name, so whether a file leads a shot rests on its extension alone. A file with an unlisted extension that still holds an image therefore cannot lead one. I am giving TShot a second argument, a TContent that says whether the reader found an image. ProcessOne passes Image or NoImage from its read result. Every test that builds a shot has to pass it too. In this planner test file, each use builds the shot for a photo, so TContent::Image is the right value in the stamp fixture and in the companion and copy tests.

I could just widen the extension table, but a companion met before its photo would still be stamped on its own. So ProcessFile first asks PhotoBeforeCompanion for the selected photo that would take the file along and handles that photo first. It then stops if the companion was moved with it, and otherwise handles the companion as a file of its own. Info mode skips this step. Tests should pin down which endings join and which stay, IMG_1.JPG.aae staying among them, and the companion-before-photo order.